Several designer test suites each carry private copies of the same small helpers: a wrapper that creates a memo at the common 40×18 size, a lister of object names on a page, an undo-count shortcut, a geometry shortcut, and a save-and-reload routine that mimics how a preview rebuilds the template. The copies differ slightly and drift apart, and each new suite is tempted to add yet another. I want these helpers to live in one place that every designer test shares. The tests must keep checking exactly what they check today.

Today `UndoTest` defines `idMemo`, which only forwards to the fixture's `memo` with `dx = 40` and `dy = 18` as defaults. `ClipboardTest` defines an identical `idMemo`. `UndoTest` also has `names(p)`, which walks a page's `Objects` (the current page by default), and `undoCount()`. Separately, the keys suite has its own `undoCount()`, a `names()` that takes no page, and a static `geometry()` returning a `QRect`. The save-then-load sequence appears in two places. One is a `rebuild` lambda in `RebuiltTemplateKeepsItsHistoryByPlace`. The other is an inline block in the keys test for deleting a child band. Both save `rep` to an `FrMemoryStream`, seek to 0, load it back, and re-point `page` and `designerWindow->Page` at page 0.

No single suite is broken. The cause is that `DesignerFixture` lacks these basics, so each derived class grows its own. The simplest fix is to give the fixture's `memo` the `dx = 40, dy = 18` defaults itself, rather than keep a forwarding wrapper under another name. Callers that pass a size, such as the edit test with 96×18 or the page-placement test that passes `40, 18, second`, keep working unchanged. Then every `idMemo(...)` call becomes `memo(...)`, and both wrappers go away.

The other helpers move into the fixture as well. I'll add `names(on = nullptr)` in the page-taking form, because the undo tests need to query a second page and the keys callers use the default. I'll add `undoCount()` as a const member and a static `geometry()`. A `reload()` member takes over the save-and-load sequence and reassigns `page` and `designerWindow->Page` exactly as the lambda did. I'm choosing a member over keeping the lambda local because the keys suite needs the very same sequence. I keep `undo()` and `redoCount()` in `UndoTest`, since only that suite uses them. The subclass copies of `names` and `undoCount` have to go. If they stayed they would shadow the fixture versions, and the two copies would quietly drift apart again.

One subtlety is that `reload()` must keep reassigning `page` after loading. The old page object is replaced, and `names()` defaults to `page`. A stale pointer there would make every later name assertion read freed objects. The same holds for `designerWindow->Page`, which `templateRebuilt` probably relies on. Also, the comment on the lambda explained that every object comes back with a new ID. That point matters to the test's `ASSERT_NE` on the ID, so I'll keep it on the fixture helper.

Nearby, the prepared-page tests have a similar duplication. A static `placedIn` appears in one suite and a hand-rolled page walk in `countsPerPage` in another. These can be consolidated on the same principle, with `countsPerPage` deriving its counts from the "page:name@x,y" strings. That change is independent of the undo file, though.

As for tests, this is a refactor of test code, so the evidence is that every existing assertion still holds with the same values. That includes the capacity test, the insert/undo/redo placement checks, and the order-change cases. It also covers the rebuild test's branches: history kept by place, history dropped when no note was taken, when the count changed, when a record came in between, and when an undo came in between. I'll rebuild all the designer suites, because the header change touches every derived fixture. I'll also confirm that nothing else still defines a `names` or `undoCount` that would now shadow the fixture versions.